When Ctrl+C, a log-out or a SIGTERM reaches the command-line tool during a meter task, the program dies at once. The meter may be left without its words written back. A signal to stop should instead end the task at a safe point and give the meter its words back.

Today QtEnvironment has no way to hear signals. Its runUntil spins processEvents until done() is true, so whatever a signal does by default simply ends the process in the middle of a pass. The Environment interface is gaining watchSignals and interruption, and DeviceSession turns watching on for its lifetime, so the real environment has to implement both. I give QtEnvironment a SignalWatch owned through a unique_ptr and forward-declare zor::SignalWatch in the header, which keeps the platform header out of it. I also keep an Interruption value separately, so the record survives after the watch is reset when the session ends.

The callback records only the first signal's number and counts every signal, the first included. runUntil notes the count on entry and returns as soon as it changes, even when done() is still false. That lets the session check signalled() and take the signal. Turning watching on twice must not replace the existing watch. Tests should check that a signal during a task makes the outcome Interrupted, and that a second signal is counted without overwriting the first one's number.